Two batch steps each build their own key for "equal under the runtime's plain equality", and the two versions disagree in detail, such as how dates are told from texts and whether keys can be safely joined. One shared rule is wanted so both steps group values the same way.

This file has a local EqualityKey: a type byte, then either the number's bytes (with -0 folded into +0) or a logical flag followed by the raw text. The work-table step has its own FieldSetKey. It marks texts with "t", a length prefix and a colon, so dates and texts fall into one category there, and it appends dt. The local EqualityKey does not length-prefix texts, so one key can be the start of another, and joining keys, as FieldSetKey does with dt, could make two different pairs collide.

I am replacing both with one EqualityKey declared in the batch header. It keys numbers by value with -0 equal to +0, compares texts and dates byte for byte, never matches values of different types, and has no key that is a prefix of another. I drop the local copy and the cstring include here. The remaining calls still need a check that they resolve to the shared one. Tests should pin down: -0 against +0, text against date with the same bytes, logical values, and joined keys that would collide without a length prefix.